The convert command's front end does everything itself today. It opens the voice, checks the pronunciation list, the encoder and the work folder, places the results and refuses clashes. It shards, decides which results can stand, and builds the argv for job processes. None of this can be reused: any other front end that wants the same conversion would have to copy it, and the two would drift apart. The command's behaviour should stay as it is, with the same messages, exit codes, reports, job processes and shard handling. The planning and starting of a conversion should become something the session offers to any caller.

Right now RunConvert is a long sequence of steps. It resolves the pronunciation list, defaulting to Session::DefaultPronunciationList(), and calls CheckPronunciationList, printing each skipped line. It opens the engine for the named voice, runs CheckEncoder and CheckWorkFolder, and checks that the output folder exists. It reads the --files-from list, calls PlaceResults with the ConvertConsole as its UserInterface, rejects OutsideBase, rejects an empty result, rejects FindSameResult collisions and applies ShardOf. It then builds a settings text to decide which results are up to date. After that, ConvertPlacements makes the result folders and either runs in-process or assembles a full job argv, including kAsJobOption, voice name, lexicon and slide pause, for StartJobs. The job path duplicates part of this with its own RunChoices and ChooseReading. All of that is convert policy sitting in a command file.

My plan is for the session to own it. RunConvert will gather its options into a ConvertRequest through a small RequestOf helper. It will call session.PlanConversion to get a ConvertPlan and session.StartConversion to start the run. The plan carries the pronunciation list and its problems, the work-folder notice, the empty folders, and each PlannedInput with source, output and up_to_date. The front end keeps only what belongs to it: printing those notices in the same wording, the report and event sinks, and the console. Any refusal, whether ConvertRefusal or talvorin::Error, comes back as an exception. I funnel it through one `refuse` lambda that prints "talvorin convert: " plus the escaped text and returns 2, which preserves the exit code the scattered checks used. I considered leaving the checks inline and moving only the job argv, but then a second front end would still have to repeat the voice, encoder, placement and clash logic.

Reading --files-from stays in the command, since stdin and the NUL separator are CLI concerns. I move it into InputsOf and run it before the session is created. A job also goes through InputsOf, but it has no files_from and exactly one path, so nothing changes there. One subtlety: before, an empty input set from the --files-from list was refused right after reading it, and here InputsOf gives the same message in that same case. The "no presentation found" case after placement now has to come from PlanConversion as a refusal.

PlaceResults can no longer take a UserInterface, because the session has none at planning time. It needs a FileList for what it finds and a Notices for what folder scans report. The console and JobConsole both act as Notices, so I create whichever applies up front, using optionals. ResultName moves out to a shared ResultFileName so the planner can compute outputs. CheckEncoder has to keep the path it finds so that runs reuse it, and kAsJobOption moves wherever StartConversion builds job commands.

Edge cases to watch. A job process gets nullptr as its display, so it always runs in-process. An update run where every input is up to date must start nothing and still write reports; I switch the condition to `report_of` being non-empty. Console numbering must list only the inputs being converted, so I append the sources of the non-up-to-date plan inputs in plan order, which matches `report_of`. Sharding must still happen after the clash check so that a clash across shards is still refused.

Tests should cover these points. Exit code 2 and the exact texts for an unknown voice, a missing output folder, a clash (with the "or with --beside" hint only without --beside), input outside --base, and an unreadable list. Pronunciation problems should be printed once by the batch and not by its jobs. Skipped inputs under --update should appear in the report with no run started. A multi-input batch should still produce the same MP3 placement through job processes.